The account paths on the virtual server do not hold their inputs to the bounds a login already enforces. Registering an identity accepts any non-empty identity and any nickname length. Account registration and login take passwords that contain a NUL byte. A login username of any length goes straight to a database lookup. Redeeming a privilege key stores the session's identity and nickname unchecked. Now that storage keeps every byte of a text, such values could become secrets that do not match elsewhere. Every path should refuse them with its own existing failure code and store nothing.

Today `registerIdentity` refuses only an empty identity. `isIdentityRegistered` and `getUserByUniqueId` likewise check only for emptiness before asking the database. `registerUser` bounds the username to `kMaxUsernameBytes` and the password to at least `kMinPasswordBytes`, but never looks for a NUL. `loginUser` looks up any username it is given and compares `hashPassword(password)` against the stored hash. Until now the store cut text at an embedded NUL, so such values quietly became their prefix. The store is changing to keep every byte. A NUL inside a secret would then be stored whole here, while any other place that still treats the value as a C string would see something shorter, which makes it a different secret. The login path already bounds identities and nicknames, so the stored side should accept nothing a login would refuse.

I want the checks at the entry of each account function, and each should reuse the failure that path already reports rather than introduce a new code. Identity and nickname problems give `BadName`. A password holding a NUL at registration gives `PasswordTooShort`, because a caller already handles that as "pick another password". At login a NUL password gives `WrongPassword`, and an over-long username gives `UnknownUser`, since no account can bear that name. I prefer refusing these values outright over stripping or truncating them, because silent rewriting is exactly the mismatch I am trying to remove. For privilege keys, a token holding a NUL, or one far longer than any key we generate, should never match. Both redeem and revoke need a look to see that they apply that check. Redemption should also test the redeeming session's identity and nickname before storing anything.

The edge cases sit on the bounds. An identity of exactly 256 bytes with a 64-byte nickname must still register, while 257 bytes or a 65-byte nickname must not. A 65535-byte identity with an equally long nickname should fail quickly. An identity holding a NUL must be refused, and the lookup for it must report it unregistered. A refused redemption must leave the key unused so that a sound redeemer can still take it. A NUL-bearing key inserted straight into the database must not change a member's role.

The store tests change alongside: a text with a NUL now comes back byte for byte, and its prefix finds nothing. The login test gains a case showing that an identity over its bound or holding a NUL gets a bad-name result.

In the accounts test I cover every path in one place. I check that registration returns `BadName` and stores no user. I check that a NUL password is refused at registration and that no account appears. For login, I store an account directly with the hash of a NUL password and confirm that logging in with it is `WrongPassword`. A huge username at login gives `UnknownUser` and leaves the token empty. I plant a NUL-bearing key directly and confirm that redeem and revoke both fail, the key stays unused, and the role stays `Member`. Finally, sessions with a too-long identity or nickname fail to redeem a fresh key and store nothing, and a valid member then redeems it.